The window-management source no longer matches the formatting style the rest of the tree is moving to. Several lines run past the column limit: the `std::find_if` call in `Restack`, the client-rectangle comparisons in `SetWindowPos`, and the `SetWindowPos` call inside `ShowWindow`. Closing-namespace comments also use two spaces before `//` where the style wants one. I want this file brought in line with the shared formatter settings and behaviour left exactly as it is. Then a formatter run or check over the whole tree reports nothing here, and later real edits stay small and easy to review.

In this file the logic is fine, but the layout is not. `Restack` finds the sibling to insert after with a single long `std::find_if` line. `SetWindowPos` builds `client_changed`, `redraw_self` and `client_moved` from expressions that either run past the column limit or wrap in a way the formatter would not choose. `ShowWindow` passes a long flag expression to `SetWindowPos` on one line. The namespace-closing comments are written `}  // namespace` and `}  // namespace win32`, with two spaces.

This is happening now because the formatter configuration is being tightened across the project in one pass. The other files in the same pass show the new rules. Short function bodies are expanded onto their own lines. `case` labels sit level with `switch`. `protected:` is flush with `class`. Long initializer lists go one element per line. Trailing comments take a single space before `//`. I'd rather let the formatter rewrite this file than adjust lines by hand, because a hand pass would drift from what the tool produces, and the next run would churn the same lines again. Running the tool over every affected file at once keeps formatting noise out of later feature work. In one of the other files the same pass also touches a hotkey check in `RouteKey`. That belongs to its own change, so I am not folding any logic into this file.

The risk in a reflow is an expression whose grouping silently changes. For `redraw_self` I need to check that the rewrapped form keeps `visible &&` applied to the whole parenthesised alternative, with `(w->parent && moved)` still an inner term. For `client_moved`, the negated comparison of `left` and `top` must still be OR'ed with `moved`, not absorbed into it. In `ShowWindow`, the conditional `(w->style & WS_CHILD) ? SWP_NOZORDER : 0` has to stay inside its parentheses so the ternary does not capture the whole flag expression. The lambda in `Restack` only moves onto a continuation line. Its body and the `it + 1` insertion point stay as they are.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. `client_sized` is already within the limit and its two lines stay as they are. Any tool-driven whitespace elsewhere in the file should come from the same formatter run, not from hand edits.

For verification, the build should compile this file to the same behaviour. The existing window tests, such as the lifecycle suite that records `WM_WINDOWPOSCHANGED`, `WM_SIZE`, `WM_MOVE` and paint messages, should pass unchanged, because the `SWP_NOCLIENTMOVE` and redraw decisions depend on exactly these expressions. A formatter check run over the file afterwards should report no differences. That pins the layout so it does not regress.